The report windows now use the project's own date box for their From/To dates, not Qt's stock date editor. The tests for the salary splitup windows still look the pickers up as QDateEdit. Those lookups now come back empty, so the tests either crash on a null pointer or quietly take the "no such picker" path. The tests should find the DtFrom, DtTo, DtFrom2 and DtTo2 controls as the widget type the windows really use. They should then check and set dates through that widget, so they cover the behaviour users see.

In this splitup frame test, the `control<T>` helper is probably a typed child lookup by object name. Three tests look up the date pickers as `QDateEdit`. One checks which pickers each window carries and that each starts at the current date. One is the period lookup, which must set both dates. One is the failed-build case, which sets kFrom and kTo on each picker before showing. The windows now build `platform::DateBox` instead. A typed lookup for `QDateEdit` is then probably null, unless DateBox inherits from it, which I should check rather than assume. If it is null, the presence check treats every picker as absent and the `setDate` calls dereference null.

The simple fix is to ask for `platform::DateBox` everywhere the tests asked for `QDateEdit`. I could instead look up a plain QWidget and read dates some other way. That would hide the date API the tests rely on. DateBox offers `date()` and `setDate()`, as the other test files already use, so a typed lookup keeps the assertions as they are.

The same swap has already been made across the other report and slip tests that touch these pickers. Each one also had its includes updated: "platform/ui/datebox.h" added and `<QDateEdit>` dropped where it is no longer used. This file's include block needs the same look. The tests should still pin down the same things. Windows with a second period carry all four pickers and the others carry only two. Each picker opens on today's date. A lookup that finds nothing leaves the dates untouched, and a lookup that finds a period sets both dates.